In the factored-load table printed after the batter transformation, each row puts three extra blank spaces between the axial force and the load combination name. The rows should match the expected report layout, with the name starting right after the axial force field.

In Transform_For_Batter, each combination's row is built from shear, moment and axial force, each written with Fixed at width 19 and 2 decimals. Then Blanks(3) is added before the right-trimmed LRFD_CaseName. Those three blanks are the whole problem: they push the name three columns further right than the expected layout for this table. The fix is to drop the padding so the trimmed name follows the 19-wide axial field directly. I am leaving the header and dashed-rule strings unchanged.

Since the numbers are right-aligned in their fields, the name will sit against the last digit of the axial value. That looks like a mistake at first glance, so I am adding a short comment saying there is deliberately no gap here, so nobody puts the blanks back. Other report tables probably keep their own separators, and I need to check them before assuming they follow this one. A test should check a row with a known case name and confirm the name begins immediately after the axial force field, with no spaces between them.